When the trade window gets the group message 1282 to show the one-week quote column, the column comes back at a fixed 42 pixels. Longer texts in that column are then clipped. A shown column should be at least wide enough for its texts, and the test should expect that rather than one exact width.

In the test, sending message 1282 with the group and "W1" hides column 7, whose width becomes -1, and shows column 6. The hints then switch to "顯示2週報價" and "隱藏1週報價". The test currently expects ColWidths(6) to equal exactly 42. That fixed width is the need: when the column is shown again, the grid probably restores a hard-coded or remembered width rather than fitting the cell contents. Whatever code handles 1282 should measure the texts in the column, probably the header and the visible cells, and use that width, with 42 kept as the floor.

Because the fitted width depends on the font and on the data, an exact-value assertion would be fragile. I relax it to EXPECT_GE against 42, which still pins down the minimum and that the column is visible. The hidden-column check, the -1 for column 7, stays exact. The hint assertions and the 1283 ini-loading step that follow stay as they are. It still needs a look whether loading widths from an ini file should also be widened to fit the texts.